The bound-value looks that the pages put on their value boxes reach further than they should. Right-clicking such a box opens Qt's standard menu (Undo … Select All, Step up, Step down), and that menu is painted in the box's colours instead of the program's menu style, so it no longer matches the other menus and its entries may be hard to read. Every such menu should look exactly like any other menu: light entries on the dark panel, with unusable entries visibly dimmer. The file dialog's sheet should also be checked, like the combo looks, to confirm that repainting it does not keep using more memory.

The looks test currently checks two things for the combo box and value looks from the resources table. It checks that painting a combo box over and over with each sheet, enabled and disabled, does not make the heap grow. It also checks that a bound value stays legible while it can be edited. Nothing looks at what the value looks do to popups that open from a value box. Qt applies a widget's style sheet to everything below it, and the context menu a spin box opens is probably reached by the same sheet, so it gets the box's colours and not the program's menu appearance. The cause probably sits in how the value-look sheets pick their targets, and the sheet resources need to be checked for that. This file pins down the result.

For the new check I build a small page holding a QSpinBox with a range and a value, give it the look under test, show it, and open its context menu with a keyboard QContextMenuEvent. The menu runs its own event loop, so the test cannot inspect it after sendEvent returns. Instead, a QTimer polls every 10 ms for QApplication::activePopupWidget. When it finds the QMenu it stops polling, grabs an image of the menu, measures the text contrast of the first enabled entry and the first disabled entry using testkit::areaContrast over each action's geometry (inset a little and skipping separators), and then closes the menu. If the window never becomes exposed, the helper returns an empty picture, and the test's null-image checks fail clearly instead of hanging.

I compare against the same menu opened from an unstyled box. The styled menu must match the plain one pixel for pixel. That is the most direct way to state "looks as every other menu" without copying colour values into the test. The contrast checks sit alongside the comparison because a pixel match alone would also pass if both menus were equally unreadable. Enabled text must reach at least 4.5, and it must be more than 1.5 times the disabled contrast, so the dimmed entries stay distinguishable. This relies on Qt's menu having at least one disabled entry at that moment, such as Undo on a fresh box. If there is none, the disabled contrast stays zero and the ratio check passes trivially. The test is data-driven over both value looks, "differs" and "agrees", since each is its own sheet.

The file dialog gets its own sheet, and it should go through the same repaint-memory check. That check is currently indexed by resource slot, which a sheet outside the resources table cannot fit. I change the data column from an int slot to the sheet text itself. The existing four looks resolve their text from resources up front, and the file dialog row supplies its sheet from a helper that returns what the dialog is actually given. The test body then just calls setStyleSheet with the fetched string. Disabled variants continue to be generated for every row, including the new one.

The file header comment has to grow to mention the file dialog's sheet and the menu guarantee. New includes are needed for QAction, QContextMenuEvent, QMenu and QTimer.

The things to pin down are that the value look leaves the spin box's menu byte-identical to the unstyled one, that the menu's text is legible with disabled entries dimmer, and that the file dialog's sheet, like the combo looks, does not keep allocating when repainted.